Knowledge of what the Firebird server says and answers is scattered across the engine: error codes, log phrases, the "gbak: ERROR:" marker, and how to escape table names for the SIMILAR TO skip-data pattern. Each caller keeps its own copy. The wish is to keep this server-specific knowledge in one place, so that a change in server wording or behaviour is handled once and stays consistent.

Here SkipDataPattern turns the kept table names into an upper-cased set. It walks all tables and, for each one not kept, appends it escaped through the local Escaped helper. Escaped puts a backslash before every character in "[]()|^-+*%_?{}\\". The names are joined with "|". Separately, a test expects that an empty list gives an empty string, that a single name comes back unchanged, and that blanks, quotes, "$" and "." stay unescaped. That escaping set is a fact about the server, not about retrying a backup. So it belongs with the other server facts that the recovery run, the Firebird steps, salvage and the console host are also giving up.

I keep the filtering here: find, ignoring case, the tables that are not kept, and collect them in order. Then I hand that list to TServerDialect::SkipDataExpression, which does the escaping and joining. Escaped goes away, and so does the pattern building. The test moves to the dialect function. It should pin down the empty result, the unchanged single name, and the exact escaping of every special character.